Committing a file written beside its target still asks for the target's name, yet ignores it: the new file's object already knows the file it replaces. Callers such as pack extraction and pack rewriting pass a name that is never used, which misleads readers. Committing should need only whether everything was written.

Today CommitAs takes a finalname it never reads and starts by calling SyncToDisk when written is true. Both callers pass a name anyway: PackExtractFile passes its target, and FinishPackRewrite copies ownname into a local buffer only to hand it over. That buffer may become dead once the argument goes, so it needs a look. The replacement comes from NewBeside, so it already knows the file it replaces, including the one a link leads to. A second name could only disagree with it. I drop the parameter, and every caller has to change with the signature.

The new comment says the replacement syncs itself to the disk, so at the top CommitAs only needs stdio's buffered bytes to reach the descriptor. It is probably synced later in the same function. I need to confirm that, because otherwise dropping SyncToDisk here loses durability. In its place I check fileopen, then call fflush and ferror, and report a failure through SystemFailure. SyncToDisk stays public and gets its own comment. A test should check three cases: an unwritten commit removes the temporary file, a stream error fails the commit and leaves the old file, and a good commit replaces the link's target.